The task-command tests are split into many small cases. Each one pays for a fresh fixture and repeats setup that a neighbouring case already builds. Several cases also check things that belong to one story about the same task list. The wanted result is fewer, longer cases that keep every current check. Each case should build its state once and then go on with it. Case names should say everything the case covers. This keeps the suite cheaper to run and shows how commands behave in sequence, not only in isolation.

Right now MovesShiftASelectedBlockByOnePlace adds five paused held tasks, moves blocks up and down, and ends with the names back in their starting order. QueueModesExcludeEachOtherAndAreStoredAtOnce is a separate case. It toggles the global and source queue modes and checks what the scheduler stores, ShutDownWhenDone among them. The queue-mode case needs no tasks of its own, so it can run straight after the moves on the same fixture. I'll merge the two into one case and name it MovesShiftASelectedBlockByOnePlaceAndQueueModesAreStoredAtOnce, so the name still says what both halves cover.

The queue-mode checks would now run with five paused tasks in the list. They toggle modes and read scheduler->Modes(), which should not depend on the tasks. I still need to confirm that switching a queue mode on does not start paused tasks or change the modes it reports. If it did, the merged case would become flaky.

The second pair is QuestionsGuardRestartSkipAndSchedule and SettingsReachTheTasksAndDefaultsKeepTheListedRestoreFolder. The settings case starts by adding two paused held tasks, "a" and "b". It then checks that a new MaxLinkSpeed reaches both via GetSpeedScale for indices 0 and 1. After that it checks defaults and the restore folder, and ends with a Reload that expects one task whose "var" file sits under the defaults folder. The questions case already holds "a" and later schedules with host.proposedTimes[1], so it probably has a second task by its end. I'll drop the two AddHeldTask calls and let the settings checks continue on the questions case's tasks. The combined name will be QuestionsGuardRestartSkipScheduleAndDefaultsAndSettingsReachTheTasks. The comment about changed settings reaching tasks and the restore folder moving only when no task is listed in it stays as an inline comment above that half.

That merge is where the risk is. The settings half needs exactly two listed tasks at indices 0 and 1 when it starts. I have to look at the parts of the questions case between its start and the Schedule call to confirm the count and order. Task 0 now carries a schedule time of 60000.5, and some tasks may not be paused. If the restart or skip steps left a task running, the speed-scale checks may still hold. The later removal and Reload steps, which end with exactly one task, need to be checked against that state as well. Removing a busy task might behave differently from removing a paused one.

NewTasksComeOnePerQuotedSource stays exactly as it is, body and name. It only moves below the merged case so the file reads in order: moves and modes, questions and settings, then new tasks. It builds its own state through AddTasksByDialog and AddTasksDirect, so it stays a separate case. It expects exactly two, then three tasks, which only works on a fresh, empty fixture.

Other test files are being consolidated the same way. Those include the task-list tests, the program-log summary tests, and the dialog tests, where the file-or-folder picker check is dropped. So this is part of a wider effort, not a one-off. After merging, the suite should still pin down everything it does now. Moves keep blocks together, stop at the edges, and leave the order intact. The two queue modes exclude each other and are stored at once. The questions guard restart, skip and schedule. Settings reach existing tasks while defaults reach only new ones. The restore folder moves only when no task is listed in it. Dialog-added tasks come one per quoted source. I'll run the merged cases several times to make sure the carried-over state does not make them order-sensitive.